The code that works out a link's or area's address and fallback text is buried inside the routine that fills in active-item entries for the page list. The focus work now being written also has to describe the focused element, including a link's address and text. That means either copying this logic, with its reference counting and locking, or leaving the focused item undescribed. The address resolution and the alt-text fallback should be reachable on their own by other bridge code. The active-item list must keep producing exactly the same addresses and texts as today.

Today LinkDetails does everything inline. It reads the node's `href` with TBrowserPane_ElementAttrValToString and resolves it with slim_www_make_html_url, using the depot's TPageDepot_BaseURL and TPageDepot_Charset, but only when there is a base. It releases the base with TFixedString_Use(base, -1) and deletes the href string. It sets item->url only when the call returns NF_OK. For text, it takes CollectElementText from the page outline if that yields something. Otherwise it falls back to the `alt` of the first `img` found under the node through TPageOutline_FindElementByX, and after that to the node's own `alt`. None of this can be called from elsewhere, and describing the focused element will probably need both the URL and the alt fallback.

I will lift the two pieces into the nfbridge namespace, declared in the header next to ActiveItemsStillShown. One returns a resolved TFixedString the caller owns (one use), or null. The other returns a new TString or null. I am deliberately leaving CollectElementText where it is, because it is already shared. The alt fallback only makes sense after it fails, so keeping that order in the caller fits. I could have extracted one function that fills an NF_ActiveItem, but the focus code may not build its result from the same pieces in the same order. Two small functions with clear ownership are easier to reuse.

The edge cases stay as they are. With no href, the result is null. With an href but no base, the href is still freed and the result is null. If resolution fails, I reset the result to null, so a partial output from slim_www_make_html_url never escapes. One small difference is that LinkDetails now always assigns item->url, possibly to null, instead of leaving it untouched. That should be harmless if items start out empty, but it is worth a quick check where items are allocated. The alt lookup fetches the page outline a second time instead of reusing the local variable. That is equivalent, just one extra call.

A test should pin down a few things. A relative href resolves against the page base. A link without href, or a page without a base, gives no URL. A link with no text takes the first image's alt, then its own alt, then nothing. Text from CollectElementText still wins over any alt. Running the list before and after on the same page should give identical entries.